In the transfer panel, the three option buttons at the top of the FrmUpDown group box are drawn over the frame's title. Their coloured strips hide the caption. Label4 also sits too close to the text box under it, so the two touch. Both should be laid out so every caption and control reads cleanly without overlapping its neighbour.

Today buildTransferPanel places the three OptUpDown radio buttons at 240 + 360·i twips, each 375 tall, inside the FrmUpDown QGroupBox. The first one starts at 240, which falls within the group box's title area. Because the buttons fill their background in colour, they cover the title. I'll move the first button down to 300 and keep the 360 step. I'll also reduce the height to 345 so each button ends before the next begins and the last one stays in the same general band. The stack must still clear Drive1 at 1440: the third button now ends at 300 + 720 + 345 = 1365, so it does. Moving the group box's title or padding instead would shift everything else in the frame, which I don't want.

Label4 currently sits at 1560 with a height of 315, so it reaches 1875 and overlaps Text1, which starts at 1800. Lifting it to 1470 ends it at 1785, just clear of Text1. That keeps its distance from Label16 (840 + 324) reasonable. A test should check that the option buttons' tops fall below the group box title's height, that none of them overlap each other or Drive1, and that Label4's bottom sits above Text1's top.